The headless usage text returned by `HeadlessUsage()` is broken. The lines listing `--device NAME`/`--usb-emu [N]` and `--peer HOST`/`--tcp-port N` have unterminated string literals, so the build fails or the help output is wrong. Both lines should be closed and end with their own newline, matching the other usage lines.

`HeadlessUsage()` builds its help text from adjacent string literals, and each line normally ends with `\n"`. Two lines, the one with `[--device NAME] [--usb-emu [N]]` and the one with `[--peer HOST] [--tcp-port N]`, are missing both the `\n` escape and the closing quote. A string literal can't span a newline in C++, so this is probably a hard compile error in the file, not just odd output. If the quotes were closed without adding `\n`, the pieces would join onto one line with the `/ERRLOG` options, and the alignment would be lost.

The fix is to end both lines with `\n"`, the same as every other line in the function. That keeps each option group on its own indented line. No text inside the strings changes. A useful test would print the usage and check that the device/usb-emu and peer/tcp-port options each appear on their own line, in order, before the slash options.